A connection can now be opened on a PostgreSQL server database, named by a postgresql:// URI, but the code that prepares and runs a statement still works only on a SQLite file handle. On a server connection it has no file handle to prepare against, so every query, bind, step and column read fails or touches nothing, and the rest of the program cannot use a server database at all. Statements made on a server connection should run on that server and give back their columns and values the way file statements do. Callers should not have to change.

Today the Statement constructor checks that the connection is open, sets up a ReadOnlyFence on connection.db_ when the access is read-only, and prepares the UTF-8 text with SQLite. Bind, Step, ColumnCount, ColumnNames, ColumnInt, ColumnReal, ColumnUtf8 and Column all go straight to the sqlite3 API on statement_. Bind and Step return prepareStatus_ when statement_ is null, and ColumnCount returns 0. A Connection opened on a server has a server_ and probably no db_. On one of those, the SQLite path has nothing to prepare against. The column getters would then hand a null statement to sqlite3.

Other parts of the code already keep a server object next to the file handle and branch on it: Close resets server_, and InTransaction, StillNamesItsFile and WriteTransaction each check it. The header also has a PgStatement forward declaration and a unique_ptr slot for it. So I give Statement the same shape. Once the closed-connection check passes, if connection.server_ is set I build a PgStatement from the server connection, the sql and the access, and return early. That skips the fence and the SQLite preparation. Each public method then hands off to server_ when it exists. I could make Statement an interface with a file subclass and a server subclass, but callers construct Statement directly and by value, and this file already mixes fence_ and statement_ in one class. A delegating member keeps every call site as it is.

Edge cases. The access value still has to mean something on a server, so I pass it to PgStatement and let it enforce read-only there, since the file fence cannot apply. A server statement leaves statement_ null. Any method I don't route would therefore fall into the null SQLite branches. WritesInTransaction and the destructor still need a look for that reason. The closed check stays first, so a closed connection still reports FailureKind::Unreachable.

A test should open a server connection, prepare a parameterised SELECT, bind values, and step through the rows. It should then check ColumnCount, ColumnNames and each typed getter against known data. A second test should run a write through Access::ReadOnly and confirm the server refuses it. The file-based tests should pass unchanged.